When a second copy of the program opens a report preview, the preview restores the same saved position and size as the first copy and sits exactly on top of it. The further copy's preview should be offset down and right, and it must stay on screen.

Today QtProgram::Present calls RememberSettings on the preview. That applies the geometry saved from the last run. If an explicit place is passed, setGeometry then overrides it. When no place is given, every running copy lands on the identical saved spot, so the previews hide one another. The fix belongs in the branch without an explicit place. There I shift the window by a cascade step times the application's copy number, so the first copy, probably number zero, stays where it was. I can't reuse CascadeFrom, because it needs another widget to cascade from, and here the other window lives in another process.

The new PreviewWindow::MoveDownRight does nothing for a step of zero or less. Otherwise it works out the frame origin plus the step and shrinks the client size to what the screen's available geometry still allows. That way the shifted window stays wholly on the screen instead of running off the bottom or right. A test should check three cases: a plain offset keeps the size, a tall window shrinks to fit, and a huge step still leaves the frame inside the available area.